After an edit is saved, stepping back from it leaves the viewer showing an image that differs from the saved file. The viewer still treats it as unchanged: Save stays disabled, the title has no change mark, and closing does not offer to save. This happens when the user rotates back, flips back, or undoes a rotate, crop or resize. Any image that no longer matches the file should count as changed.

Right now `save_to` calls `clear_modified(~0u)` after a successful write, and `after_save_as` sets `m_changes` to zero. Neither resets the marks that decide bits 1 and 2: `m_rotation_sum` and the flip flags. So after "rotate 90, save", the later "rotate -90" brings the sum back to zero. The code reads that as "back to the original" and clears the change, even though the file on disk is the rotated one. The undo path has the same gap for another reason: `undo_step` swaps the image with the undo copy but never marks the image modified. Any save that came between the edit and the undo is therefore forgotten.

I'll put the reset in one helper, `mark_saved`. It zeroes `m_changes`, `m_rotation_sum` and both flip flags, and both save paths will call it. That way the saved file becomes the new baseline for the rotation and flip tracking. `save_to` also needs to grey out "&Image/&Save" at that point. In `undo_step`, after the exchange, I'll call `set_modified(m_undo_kind)`.

The test should cover rotate, flip, undo of rotate, undo of crop and undo of resize, each done after a save. After the save, the flags should be zero and Save inactive. After the step back, the flags should be nonzero, Save active, " +" in the label, and Close should ask to save.